The legacy decoders (implode, reduce, shrink and the shared output writer) report failures using their own private list of message numbers, separate from the error codes used by the rest of the archive engine. Two lists of the same messages can drift apart. A caller handling an error from a legacy decoder should see exactly the code the engine uses for that message everywhere else. Only the source of the numbers changes; when and how each error is reported stays as it is.

Today the legacy header defines four inline constants: kLegacyBadBlock (25116), kLegacyWriteError (25136), kLegacyAmbiguousTree (25293) and kLegacyStackOverflow (25299). In this file the implode tree code uses kLegacyAmbiguousTree in five places. ReadTree calls ReportError when the description count or a description byte cannot be read, or a run would exceed LeafCount, and also when an insert runs into a leaf. It calls RaiseError when an insert finds its slot taken. DecodeTreeSymbol raises when it reaches an empty child. These constants copy message numbers that the shared error code list probably already holds. I still need to check that ecBadBlock, ecWriteError, ecAmbiguousTree and ecStackOverflow in archive/codec/ErrorCodes.h carry the same values, so callers see no change.

I will remove the local constants and have the legacy header include the shared error code header. Every use then switches to the ec names: the tree code here, the reduce follower-set reader and decoder, the shrink stack push and code checks, and FlushOutput. I could keep the k names as aliases of the ec values, but that keeps a second name for each message, which is the duplication I want to end. Removing them outright also means the build fails on any use I miss. Each call keeps its ReportError or RaiseError choice, so control flow does not change. Tests should check that an overfull or unreadable tree description reports the ambiguous-tree code and returns false, that a taken slot and an empty child both raise it, and that the code equals the engine's shared value.